The weak-signal filter applied across picture lines is either fully on or fully off. At a clean SNR it still treats one-pixel lines and corners as clicks, flattens fine texture, and smears structure that changes down a column. Near its switch-off SNR it also causes a visible jump. The filter should give way smoothly to each pixel's own reading as the measured noise fades and as the signal gets cleaner. Thin lines should keep their level while flat areas are still smoothed.

Today `start` only takes `m`, `weak`, `clear` and `keepFine`. When `weak` is set, `denoiseRow` always runs a 3×3 median, two biweight passes around it, and the column averaging at full strength, whatever the noise level. With light noise the median takes a slanting one-pixel line for clicks and pulls it down. A small share of the filter also adds error to fine gratings that differ from line to line. So the switch point could not be raised without hurting clean pictures.

I'll add a `share` argument to `start`, defaulting to 1 so existing callers behave the same, and clamp it to 0–1 into `share_`. Inside `denoiseRow`, each step then fades on its own with the measured sigma, scaled by `share_`. The median goes first, since clicks stop before the noise gets this light. The mean goes last, because it removes what noise is left. I'll blend each step toward the own row rather than skipping the filter outright, which avoids a hard edge. The biweight then starts from the blended centre, so I need a `median_` scratch row to keep the unaveraged centre for the final blend. If all three shares are zero, I copy the row and return early.

The caller has to raise the filtered threshold and pass a share that falls with the noise amplitude above some SNR. The redraw-on-small-moves logic needs its own threshold, since it was tied to the old one. The test should use faint noise of sigma 2 with a slanting one-pixel line. It should check that the line stays near 200 while the flat area still ends up with noise below sigma 2.